The headless runner has two separate hand-written command-line parsers and two hand-written help texts: one for the verification and one for the KFS coefficient write. They repeat the shared options (port, simulate, meter, answer, trace, help) and their wording, and each change to an option has to be made twice. The help can also drift from what the parser actually accepts. I want one place that parses the runner's command line for both jobs, with help generated from the options themselves, a version query, and the same technician-facing errors and exit statuses as today.

This file handles the KFS write, but it also contains its option handling. WantsKfsWrite looks for --kfs-write in either form. KfsWriteUsage is a fixed Russian help string. ParseKfsWriteOptions takes out the --kfs-write value, whether separate or after '='. It rejects a second occurrence and passes everything else to ParseVerifyOptions. It then rejects --sensor, --reverse, --extra-info and --report, because SKfsWriteOptions.Common is a whole SVerifyOptions and those fields are present even though they make no sense here. Last, it checks that the target is N=VALUE: '=' at index 1, a digit below flash::kSensorCount, and something after '='. So the KFS parser depends on the verification parser and then has to undo part of what that parser allows. Each usage text repeats the shared options by hand.

I want all of this in a single options unit. It will have a base, SRunnerOptions, holding what both jobs share. SVerifyOptions derives from it and adds the sensor, reverse, extra-info and report fields. SKfsWriteOptions keeps only an SRunnerOptions as Common, plus Position and Values. With that layout the KFS options cannot even carry the verification fields, which is clearer than rejecting them after the fact. The parsing itself will be built on QCommandLineParser, so the help is generated from the declared options in one RunnerUsage, and a version option comes almost for free.

I considered keeping the two hand-rolled parsers and just sharing a helper. I decided against it, because the help texts would still be written by hand and could still drift.

This file then shrinks to the run itself. Split and SplitKfsValues stay here unchanged. WantsKfsWrite, KfsWriteUsage, ParseKfsWriteOptions, kOption and the FlashAddress include all leave, and the header comment changes to match. The KFS run's header will include the new options header instead of TVerifyRun.h. The verification file loses its parser and usage in the same way. The program entry will no longer choose between KfsWriteUsage and a help check of its own. Instead it hands the parse result, the error and Common to a shared helper that decides the exit for errors, help and version. I still need to look at how the verification entry makes the same call.

The edge cases I must keep are the ones the current KFS parser enforces. A missing value after --kfs-write is an error. The option given twice is an error. A position that is not a single digit below the sensor count is an error. So is an empty value after '='. Verification-only options combined with --kfs-write must still be refused with a clear message. --help and --version should parse on their own, without demanding a port or a --kfs-write target, as the header comment promises. QCommandLineParser will also reject options it does not know. I want the messages it produces to come out in the technician's words rather than Qt's defaults.

The tests should cover several things. Both the separate and the inline forms of --kfs-write must parse to the same Position and Values. Rejected targets such as "6=1", "01=1", "0=" and a missing '=' must fail. A repeated --kfs-write must fail. --sensor or --report together with --kfs-write must fail. Help or version must be accepted alone. On the verification side, --sensor must keep its 0..5 range. SplitKfsValues should behave exactly as before.